When the YAML input has an encoding problem, such as an invalid UTF-8 sequence or a control character, the parse error doesn't say where it is in the usual way. It gives a raw byte count tacked onto the problem text, next to a line/column prefix that doesn't point at the fault. Users then have to count bytes themselves to find the bad character. These errors should give the real line and column of the offending character, with columns counted in characters rather than bytes, just as other syntax errors do.

Today `Parser::error()` builds its location from `at(p.problem_mark)`. If `problem_offset` is non-zero and the mark's line and column are both zero, it appends "at byte N" to the problem text. That heuristic is aimed at libyaml's reader stage. When the reader fails on bad encoding it fills in only `problem_offset` and leaves `problem_mark` unset, so the prefix points at the start of the input and the useful information is a bare byte offset. It also misses the case where the offset is zero, and it guesses the stage from the mark's contents instead of from the error kind.

I'll branch on `p.error == YAML_READER_ERROR` and turn the byte offset into a position myself. For that, `error()` needs the source text. `Composer::run` already has it as a `string_view`, so I'll pass it through. The conversion walks bytes up to the offset. A newline starts a new line with the column back at 1. Any byte that isn't a UTF-8 continuation byte (top bits `10`) moves the column on by one, so a column counts code points and is 1-based. I'll clamp the offset to `text.size()` in case the reader reports a position past the end. I write the result as "line N, column M" and should check that this matches what `at()` produces, so reader errors look like every other error. Other error kinds keep using `at(problem_mark)`, and the context suffix stays as it is.

Tests should cover an invalid byte on a later line, after some multi-byte characters earlier on that line, to show the column counts characters and not bytes. They should also cover an error at offset 0, and confirm that an ordinary scanner or parser error keeps its existing location text.